Clearing a folder's contents gives no account of what it did. Once it starts, it cannot be stopped, and it reports no progress. If another user swaps a subfolder for a link to somewhere else while a clear is running, the work can follow the new path out of the folder being cleared. Clearing should do four things. It should say afterwards how many files and folders went, how many bytes, how many entries were left because they are in use, and whether it was stopped. It should report progress and honour a stop request between removals. And it should never act outside the tree it was asked to clear.

Today the test seeds one mixed tree under C:\T and calls RemoveFolderContents(files, "C:\\T"), ignoring any result. The tree holds plain, read-only, hidden and system files; dot entries; a locked chain; a file whose long name is blocked but whose 8.3 alias works; a file blocked under both names; and two links. The test then checks what survives. The lost-name file stays because removal goes by path, and a path that no name reaches cannot be deleted. The test says nothing about counts, stopping or races.

I want the walk to hold each folder open by handle. Each entry is then acted on by its name relative to that open folder, and looked up at that moment. If a folder is moved and replaced by a link, the open folder is still the same folder, and the link is seen as a link and never entered. Checking whether something is a link right before entering it by path would leave a gap between the check and the use, so that approach won't do. With handles, entries are also reached by the name the search returned. That means the lost-name file goes too, which changes the expected listing and the file count. I still want to cover the path-based fallback, so the memory file system gets a `path_removal` switch, and the main test loops over both modes under SCOPED_TRACE.

RemoveFolderContents now returns a RemovalTally. In the mixed tree there are nine files by path and ten by handle, two folders (deep and rodir), four bytes (only "a", "bb" and "c" have content), one entry left in use (locked.txt), and stopped false. I change b.txt to "bb" so the byte total can't hide a file that was miscounted. To let two tests share the tree, I move its seeding into AddMixedTree.

Stopping needs a precise test. With ScriptedProgress, a step is one StopRequested question. A full run records the order of removals (removals() on the memory file system) and the number of steps. For every stop point from 1 to that number, a fresh run must show six things. Stopped is set. It was asked exactly `stop` times and not again after being told to stop. What it removed is a prefix of the full order, and the prefix never shrinks as the stop point grows. At step 1 nothing was removed. The tally's removed() equals what went, and every later entry still exists. The Outside tree stays intact throughout. The last progress report must equal the full removal count and four bytes, and the done counts must never go back.

For the swap test I use progress.pauses to run SwapForLink on T\sub at step 1 (before the walk reaches it) and at step 2 (once it is open). C:\Outside gets an x.txt with the same name as one inside sub. That way, following the link would visibly delete it. In both cases Outside must list keep.txt, ro.txt, nested and x.txt, and T must keep only the link. When the swap happens after the folder is open, the moved folder is emptied and removed where it went, so C:\Moved\sub exists only in the step-1 case. My reading is that at step 1 the link is found before the walk opens it, so the moved folder is never touched.

Other pieces have to change with this. The memory file system needs OpenRemovalRoot, the removal log, SwapForLink and a way to find an entry's current holder after a move. The progress interface needs StopRequested, SetAction and Report. The folder tab's clear command has to pass a progress object through and show a result line built by ClearingResultText in the user's number format. Any other caller of RemoveFolderContents probably needs a look for the new return value and parameter.